The trace dock's visible text (dock title, Save and Clear buttons, the polling checkbox and its tooltip, the filter placeholder, the start-time and log-file labels, the save dialog caption, filter and error message, and the six column headings with their tooltips) is hard-coded Russian. It never goes through Qt's translation system, so an English or other locale cannot replace it. We want every one of these strings to be extractable by lupdate under a stable context and looked up at runtime. The dock should then show translated text when a translator is installed and the Russian text when none is.

Right now every user-facing string in this dock is a plain `const char*` in the anonymous namespace. It is turned into text with `QString::fromUtf8` at the point of use: in the model's `headerData`, in the `TraceDock` constructor for the title, checkbox, placeholder, labels and buttons, in the column-width calculation, and in `saveClicked` for the dialog caption, filter and error. Because none of them passes through `tr` or `QCoreApplication::translate`, lupdate never sees them and no installed `QTranslator` can affect them. This is the same gap the trends dock, the provisioning dialog and the differences window have, and all of them are being moved onto the translation system together.

The constants are file-scope, and the heading tables are arrays indexed by column. So I can't just wrap them in `tr()` where they are defined. That would run at static-initialization time, before any translator is installed, and the model isn't a QObject with a useful context anyway. The usual Qt answer is to mark the literals with `QT_TRANSLATE_NOOP` so the extractor picks them up, then call `QCoreApplication::translate` with the same context at each use. I'll use "TraceDock" as the context everywhere, including inside the table model, so one context covers the whole file and translators see the strings grouped with the dock. The macro keeps each value a `const char*`, so the indexed arrays `kHeadings` and `kHeadingTips` and their indexing by the `Column` enum stay as they are. I also need `QCoreApplication` included explicitly.

The Russian source text stays the message ID, which means no translator loaded gives exactly today's text. `translate` decodes its source as UTF-8, which is what `fromUtf8` did, so Cyrillic and the em dashes in the tooltips come through unchanged. The `%1` placeholders in the start and file labels have to stay in the source strings, and `.arg` has to be applied after translation, not before. Otherwise the lookup key would contain the date or path and never match.

The column widths are computed from the heading text for Direction, Command and Length. They need to measure the translated heading, not the Russian one, or a longer translation would be clipped. So those three measurements must call `translate` with the same context rather than keep using the raw constant.

Some things stay untranslated on purpose. Object names such as "TraceDock", "ShowPolling" and "SaveButton" are identifiers, not text. The default file name "trace.txt", the date format string and the "00000.000" width sample are also not user language. The save-filter string keeps its `;;` separators, so a translation must preserve them; that's something to note for translators. Most strings are looked up once at construction, while headerData looks them up on every call and saveClicked on every click, so switching language at runtime would only partly refresh the dock. Fixing that is out of scope here.

For tests, I'd check that with no translator installed the dock's title, button texts, checkbox text and tooltip, placeholder, and header display and tooltip data all equal the same Russian strings as before, so existing tests that look up widgets by object name keep passing. A second test could install a small in-memory translator for the "TraceDock" context and check that a heading and a button text come back translated. It should also check that the start label still substitutes the timestamp through `%1`. Afterwards I should run lupdate and confirm that all the marked strings show up under "TraceDock".